Data-aware controls make their dataset read rows even while the control is hidden. A bound edit, a navigator or a grid on a form nobody has opened yet forces a deferred dataset to load its records on a reload or field change. The wanted outcome is that hidden controls wait and show current data once they become visible. Until then, no rows are read on their behalf.

Today FieldLink emits refresh straight away from setDataSet, setFieldName, reload and the dataset's change handler that attach sets up. The owning control then asks the field for its value, and with a deferred dataset that read probably makes it fetch rows even though nothing is on screen. The navigator, the control grid and the documents button on the property form have the same problem. They are being moved to a small helper, ShownRefresh, which takes the control and a callback and runs the callback only when the dataset may be touched. It is probably run right away when the widget is visible or the dataset is not deferred, and otherwise on the next show. I route all four refresh points in FieldLink through one showAgain method so FieldLink behaves like the other controls.

FieldLink's parent is not always a QWidget. In that case I emit refresh immediately, as before. I create the helper lazily on first use, because parent() is only reliable then. The header needs a forward-declared pointer member. Tests should check two things. A reload on a hidden bound control reads no rows. Showing the control afterwards emits refresh once.